At 8x oversampling, the input and output oversamplers of a pair do not add up to a whole number of base-rate samples, because each stage's filters come to 64.25 samples. To report a whole latency, the pair has to lean on the fractional delay, and that delay is only exact at low frequencies. So the dry path and the processed path drift apart in phase higher up the band. Every factor's pair should be linear-phase, with its impulse peaking on a whole-sample total and the same delay at every frequency up to the band edge.

Today the oversampler computes its uncompensated latency as the sum of each stage's latency divided by its order. Anything short of an integer is made up by the FractionalDelay when integer latency is requested. At 2x and 4x the pair's delays already land on whole samples. At 8x they do not, and the fractional delay only keeps the pair's total within 0.01 sample up to about 1 kHz. The existing pair test admits this by skipping the peak position where the fractional delay is used and only checking the phase delay below a per-case frequency limit.

A delay of whole samples at the oversampled rate is exactly linear phase, and at factor 8 four such samples are half a base-rate sample. That is exactly the shortfall of the two stages together. So I want a short integer delay on the oversampled signal just before down-sampling, in processSamplesDown, applied to the last stage's processed samples. This is better than improving the fractional delay, which can never be flat across the band. The pair can then drop the fractional delay entirely and put the pad on the output stage. The reported latency has to grow by the pad divided by the factor.

The delay runs in place and keeps a small history per channel, at most maxOversampledDelay samples. The awkward case is a block shorter than the delay at the oversampled rate. In that case the whole block comes out of the history and goes in at its end. Only channels up to the smaller of the block's and the oversampler's count are touched. Both reset and changing the delay must clear the history.

The test for this should be bit-exact rather than approximate. At 2x a pad of 4 is two base samples, and a whole-sample shift of the down filter's input keeps every sum's terms. So the padded output must equal the unpadded one moved two samples later, with zeros at the front. The test should run in irregular block sizes, including runs of size 1 that are shorter than the delay, check that the reported latency rises by 2, and check that a run after reset reproduces the first run exactly.